The report fuzz target repeats its own setup: picking a check from the first byte, splitting the remaining input into fields, building the check's input, running it and skipping error results. Other fuzz targets probably need the same setup. I want one shared source for it so every target picks and runs calculations the same way and the copies cannot drift apart.

Right now the fuzz entry point does everything itself. It returns early on empty data. It picks a check from all_checks() using data[0] modulo the check count. It splits the rest of the bytes with fuzz::split_input, builds a CheckInput with fuzz::check_input, and runs the check at Depth::Sheet. It bails out if outcome.result.error is set. After that it fills the report header from the fields that come after the option fields. I am moving the steps up to the error check into a fuzz::calculation helper. The helper returns a std::optional, empty when the input is empty or the run errors, and otherwise holding the check, fields, input and outcome. The target then reads c->check, c->fields, c->input and c->outcome.

The field type in the loop is now FieldSpec, so the Check field type is probably renamed in the headers. All other uses still need a look. The header still comes from fields at positions starting after the count of non-empty options, using an empty default. A test should confirm that empty input and erroring checks still return 0 before any report is built.